Text reaches stdout and stderr through several separate hand-rolled writers. Each command file and the CLI entry keep their own fwrite-and-flush helper, and they behave differently: some flush, some do not, and which's trailing newline is a separate call. Output should go through one consistent path. Each message should be written whole and flushed, so streams do not tear or interleave.

Right now run_cli has a file-local write(FILE*, string) that does fwrite then fflush. The current command has an identical copy. which calls fwrite and fputc for the path and then flushes, but its origin line on stderr is written without a flush. main writes the rendered error with a bare fwrite. install and use go through write_stdout/write_stderr from cmd/runtimes/console.hpp. ui/output already has print_out and print_err, so I route everything through those and delete the copies. In which, the path and its newline become one string, which gives a single write instead of two. I also make print_out/print_err take the stream lock around the fwrite and fflush. That way each message lands as one unit even if another thread writes to the same stream.

In run_cli itself, version and asked-for help go to print_out with status 0. Usage help and argument errors go to print_err with k_usage_status. The <cstdio> include goes away. console.hpp probably has no users left once install and use move over; that needs a check before I remove it. Tests should pin down which stream each case writes to and the exit statuses 0 and 2. For which, a test should confirm the path still ends in exactly one newline.